On Windows, file paths that contain non-ASCII characters are handled wrongly. The program keeps paths as UTF-8 strings, but when it hands them to the filesystem library they are read in the local code page. A status log at such a path can then be checked or opened under the wrong name. Paths should behave the same on every system.

The program holds every path as a std::string of UTF-8 bytes, and in places it passes that string straight to std::filesystem. One example is StatusLog::IsRegularFile, which calls is_regular_file(m_strPath, error). Building a std::filesystem::path from a narrow std::string on Windows makes the library read the bytes in the active code page, not as UTF-8. A name with accented or non-Latin letters then becomes a different path. The check can fail, or it can look at the wrong file. On POSIX the bytes go through unchanged, so this only shows up on Windows.

I'll add one small inline helper next to Utf8Text and PrintableText. It copies the bytes into a std::u8string so the path constructor treats them as UTF-8 everywhere. I prefer this to adding conversions at each call site or calling u8path, which is deprecated in C++20. Every place that builds a filesystem path from a held string still needs a look, starting with the status log. A test should use a non-ASCII file name and confirm that IsRegularFile reports true for it.